When `orvo-zip add -r` walks a folder that holds entries whose paths are too long to open, it quietly leaves them out. The command still exits as if all went well, and nothing is said on stderr. Scripts are then left with a partial archive and no warning. Such entries should be reported as unopenable and should make the command fail.

The directory walk in the expansion code returns at once when `opendir` fails, and it `continue`s when `base::fileattr::read` gives nothing back. Any entry under a deep tree whose full path runs past what the system accepts therefore disappears without a word. `runAdd` never hears of it, so `anyMissing` stays false. I want the walk to report these through a new `unreadable` hook in `ExpansionHooks`. The place that sets up the hooks should route that into `OnSkippingFile` with `srFileOpenError`, the path `runAdd` already turns into "cannot be opened" and a failing exit. That is better than a separate error path. I still check errno and skip ENOENT, since a file that is removed during the walk is no fault. Because the walk calls the hook from a failure, errno has to be read right after that failure.

In `runAdd` I add " (path longer than the system takes)" when the name is PATH_MAX or longer, so users can tell why. The test builds a deep tree next to `src/top.txt` and runs `add -r src`. It expects exit 1, that suffix on stderr, and an archive holding only `src/top.txt`.